Tunnelled calls handle their callee string badly in two ways. The server is taken from after the first '@', so a user part whose password contains '@' names the wrong tunnel host. And the log line for a starting tunnel call treats the product's own "tunnel:" prefix as a user named "tunnel" with a masked password ("tunnel:*****@..."), which makes logs misleading. The tunnel server should come from the callee's real host, with port 443 when none is given. The log should show the callee in its readable "tunnel:" form.

Today `startTunnelCall` takes a plain string and slices it by hand. It looks for "tunnel:", takes the rest, and takes the server after the first '@'. It then splits off a port at a colon in the server, but reads the port from the last colon of the whole rest. It also trims that colon and port from the rest. A password holding '@' moves the split into the password, so the engine gets the wrong host from `setHttpTunnelVars`. The log lines in `startTunnelCall` and `checkProxyAndStartCall` pass the string through `LogRedaction::url`. That function reads "tunnel:" as a userinfo scheme and masks it as a password.

I could patch the slicing to use the last '@' and special-case the redaction. But the callee travels through `TLRNAVCClient::startCall`, `startCallImpl`, `placeCall` and probably the auto-discovery path, and each of them would keep its own idea of what the string means. I'd rather parse it once into a callee address type from a new header. That type gives the host (after the user part's last '@'), the port, and the target the worker dials. It also knows how to print itself, so the logs stream it directly. `startTunnelCall`, `checkProxyAndStartCall` and `placeCall` take that type. `startCall` checks `text()` for "tunnel" and moves the callee on. Whatever `QENWrapper::startCall` expects still needs a look.

Edge cases: a callee without "tunnel:" must still name its server the same way. An empty port falls back to `kDefaultTunnelPort`. An empty host must still reach the `kStatusProxyCheckFailed` path. Tests must build the callee explicitly, because the parameter is no longer a string. They should pin down the host and port the engine receives, including 8443, and the placed "sip:meet@..." call. They should also check that the log contains exactly "Starting a tunnel call: tunnel:meet@127.0.0.2".